The level search is far too slow once it gets a few steps deep. Every candidate move from every frontier node replays the whole level from frame 0, including all the earlier moves. A deeper search therefore costs more per candidate, and only one core is ever busy. I want each step's cost to depend on the length of the moves being tried, not on how far into the level the node is. I also want the frontier nodes expanded in parallel. The results must stay exactly what a fresh game playing the same script would give, because the search exists to find what the game will really do.

Today `main` loops over the frontier and, for each node and each move, copies the node and appends the move with `Emit`. It then calls `runner.Play` with frame limit `end + MOVE_TIMEOUT`, `notBefore` set to `end`, and `SETTLE_FRAMES`. `Play` builds a new device and application, starts the level and plays every frame from 0, returning a vector of snapshots. `Evaluate` looks only at the last one. The node's prefix is replayed once per move, per node, per step. Most of the work is repeated, and it grows with depth. Collecting a snapshot vector just to read its last element adds waste on top.

The fix needs a game I can stop at a node's frame and branch from. I'm splitting `LEVEL_RUN` into `Begin`, `Advance` and `ChangeScript`, keeping the device and app as members so a game lives across calls. A snapshot of the game state would be the other obvious route. However, the file's own header says there is no shortcut through a copied state, because results must come from the game's own code. `fork()` gives me an exact copy of the whole process, game included, without my writing any save logic. So for each frontier node I fork a child. The child plays the node's events up to `node.Next`, then forks once per move. Each grandchild swaps in the script extended by that move, advances to `end + MOVE_TIMEOUT` with the same `notBefore` and settle rule as before, evaluates, and writes a fixed-size result back through a pipe. The frontier children run side by side, which gives the parallelism for free.

`ChangeScript` is only sound if the new script agrees with the old on every frame already played. `Emit` appends the move at `node.Next`, which is exactly where the child stopped, so that holds. `ChangeScript` also re-runs `BeginFrame` over past frames so held keys match. `Evaluate` now takes a single `RUN_FRAME`, and `Advance` returns only the last frame. The old empty-run guard goes away: if the app never came up, `Advance` hands back a default frame, and a failed `Begin` makes the child exit so the parent's read comes up short. The parent still needs the child node's events, so it calls `Emit` again with the same move and start frame; that should give the same events. `Next` is still `Last.Frame + 1`.

On failure: if a grandchild's pipe, fork or write fails, the default result, with a score of -1e18, is still written, so the parent skips that move and stays in step with the list of moves. If a child dies, the parent's short read breaks out of that node's moves. Children and grandchildren leave with `_exit` so the `LEVEL_RUN` destructor, which restores the working folder and destroys the device, doesn't run in copies. Every fork is reaped with `waitpid`. The parent reads children one at a time; a child whose pipe fills just blocks until its turn, which is fine. Results travel as raw bytes, so `RUN_FRAME` must stay trivially copyable, which I should confirm. Whether the offscreen device still behaves in a forked copy also needs a look.

Elsewhere, `runner` in `main` is probably no longer used by the search. `Play` stays as Begin-then-Advance for other callers, and its loop must keep the same stop rules that `Advance` now carries.

A test should pin down equivalence. For a few nodes at different depths, the score, done flag and last frame from the forked path must match what `Play` from scratch gives for the same events. A move whose run ends in a bad ending or with no lives left must still be dropped.